Logging a named event with attributes is slower and more memory-hungry than it needs to be. Today each onEvent call builds a full record that holds its own copy of the attributes, checks it against the size and depth bounds, and then hands that record on to the pending records. Most callers pass small, ordinary attribute maps that need no cutting at all, so this work is wasted on them. I want that common case to cost less, with no visible change: whatever onEvent stores must stay byte-for-byte what it stores today, with or without a value, for every kind of attribute.

Right now both onEvent overloads check checkInited, call createEventForBrindleStat with the attributes, and pass the result to logEvent. logEvent then moves it into store, which pushes it onto pendingRecords_ under pendingMutex_ and handles the wait for room. Because onEvent takes the attributes by const reference, the record needs its own copy, and the bounds pass walks that copy. For a map that needs no cutting, that copy and walk produce the same content again. Changing the signature to take the attributes by value would break callers, so I will keep the API as it is.

My plan is to send both overloads through one helper. When legacy and debug modes are off, the attributes are an object, and the name is non-empty and not too long, I measure the attributes without changing them, at depth 1, since they sit one level down in the record. I do that with a const variant of the walk that bound() already uses. If nothing would be cut and the size is at most half of kMaxRecordBytes, I build the record without attributes and pass the attributes to store as the "ex" entry, so they are copied only once, into pending. Anything else falls back to the full path. This means store has to accept an optional ex pointer, which is simplest if the pending bookkeeping moves into its own class.

The risk is a quiet difference in what gets stored. The test should log each attribute map twice, once through onEvent and once through the full createEventForBrindleStat and logEvent path, both without a value and with -7. It should compare the dumped params of each pair and check that cacheable is 1. The cases need to cover an empty map, awkward numbers (-0.0, denormals, 64-bit extremes, NaN), non-UTF-8 bytes, nested mixed values, a user key that is itself "ex" next to "event_id", a text just over kMaxTextBytes, and nesting 40 levels deep. The last two must still take the full path.